The tool's frame and option text code should be usable by the simulator, which does not link korva_api. Today that code calls into the library for error texts, so it cannot be linked there. The simulator also needs to read hexadecimal digits and numbers the same way the tool does, so it should share that parsing rather than keep a copy.

Today the text module mixes pure text work with one library call. ErrorText fills a buffer through KORVA_GetErrorString, so anything linking the module also needs korva_api. HexDigit and HexValue sit in an anonymous namespace, so nobody outside can reuse them. The header still includes korva_api.h, but only for types and constants such as CanMsg and the flag values. Those need the header, not the library, so that include can stay.

I could give the simulator a stub for KORVA_GetErrorString, but that hides a real dependency. Instead I move ErrorText next to Reason in main.cpp and declare it in tool.h, since error reporting belongs to the command-line side. Every caller of ErrorText then has to include tool.h, and I still need to check those callers. HexDigit and HexValue move out of the anonymous namespace and are declared in the header with their contract. HexValue takes all of the text as 1 to 8 hex digits, so "", "1G" and a 9-digit string fail. Fail stays private. I also note in the header that why may be null, which Fail already allows. Tests should cover both cases of hex digits, -1 for 'G', the 8-digit limit, and rejection of empty text and stray characters.